The enum that says which ledger a posting line writes to is called LedgerBook. In a stock-posting codebase that reads like a ledger book or a booking action, not a choice of ledger write. It should be renamed across every posting path (transfer, issue, receipt, counter entry) and the statement catalogue, with no change in behaviour.

In BookTransfer, each transfer line builds two PostingLine entries. The outgoing one uses StockGuard::Expect, a negative delta, the Issue ledger and the log. The incoming one uses createIfMissing and receiptStyle, a positive delta and the Receipt ledger. Both set ledgerQuantity from l.quantity. The ledger field is typed by the LedgerBook enum, which is probably declared in a shared posting header. The same enum is used in BookIssue, BookReceipt, CounterEntry and the catalogue entries for LedgerRowsStatement. I am renaming the enum to LedgerWrite because the value picks which ledger rows the posting writes.

A type alias would let old and new names live side by side. I prefer a clean rename of the declaration, followed by updating every use, so the old name cannot creep back. The Issue and Receipt enumerators keep their names and meaning, so no SQL or posting logic changes. I still need to grep for any remaining LedgerBook references, including tests and LedgerRowsStatement's signature. The existing LedgerRowsStatement catalogue entries cover both enumerators. Those statements should come out unchanged, and the transfer posting should still show one Issue line and one Receipt line for each transfer line.